The save-command tests are spread over three cases. Each one builds its own main window with a private settings folder and reads sample documents again. This repeats setup, slows the window test suite, and hides how the scenarios relate. Merge them into one walk-through on a single window fed with all the sample documents. It must still cover:
- the dialog's file types, default and suggested name;
- cancel versus accept;
- rows saved in the order the list is sorted;
- the picker's day without its time;
- showing the saved file while the option is on;
- red status on failure;
- never overwriting the document being read.

Today the file has three tests. They share a small fixture that owns a temporary settings folder, a window built on it, and a list of paths handed to the file shower. The first test checks the save dialog's properties, the remembered folder after a save elsewhere, and the cancel/accept path. The second covers the status colours, the creation date, the "open after save" option and its USER.INI value, and refusing to write over the input. The third sorts by date and by amount and compares the CSV rows with the list. Each builds a full Form1 and parses documents again. The companion test files are being merged the same way, so this one should follow.

I plan to use one window. It reads every *.xml in the examples folder, with TxtFileIn pointing at the 000125 sample inside the temp folder and row 3 unchecked. I seed USER.INI with "GotoAfterSave=1.0 " before building the window, so the option starts on. That also keeps one check that a stored number other than a plain "1" still counts as on. Rather than a fixture struct and a file-level kStatement, I keep the temp dir, the window and the shown list as locals. That is simpler for a single test.

Next comes the dialog. I fold its name filters, selected filter, default suffix and selected file into one list comparison. The file should be suggested as 000125.txt beside the input.

For the order check, I drive the real button instead of calling SaveTo with the CSV template. I click header sections 0, 1 and 2 in turn. Each time I remove the output file first, because an existing file would make the dialog ask about overwriting. I then answer the dialog with the first filter, the CSV one. Column 0 rejects and the other two accept. This covers cancel versus accept and both sort orders in one loop. The expected rows are the list's column-0 texts minus the unchecked row's number. Those texts probably come from a shared column-text helper in the test support header, which I should confirm. For the rejected pass, nothing should be saved. The output name "выписка 1.txt" keeps a space and Cyrillic in the path, and after the loop the status should read "Документы успешно сохранены в '…'".

Then I show the window and set the picker to 9:07 on 5 March 2024. I save the statement template and expect green (0x8000). The text should contain the date with "00:00:00" and one СекцияДокумент per checked row, which is rowCount minus one. Since two accepted saves plus this one went through with the option on, shown should hold the output path three times. Toggling the option writes "GotoAfterSave=0" and a further save shows nothing. Toggling back writes "GotoAfterSave=1". For failures, I loop over a missing folder and the input file, which I write with known content. Before each, I set a green status so the red 0xC0 is a real change. The last message must be the "это читаемый документ" refusal, the input must be untouched, and shown must stay at three.

Some assertions drop out of this file: the dialog's accept mode, proxy model and overwrite confirmation, the folder remembered after a save elsewhere, the exact missing-folder message, the single-document wording with the account warning, and the start-up time check. I need to check whether these are pinned elsewhere, or decide consciously to let them go. The test name should then not promise more than the body checks. The includes for QDateTimeEdit and QFileDialog can go only if the support header already provides QFileDialog, which still needs a look, since the answering lambda casts to it.